The test suite has grown overlapping checks, and this file is one of them. Besides the image-header test, it has a separate test that walks every name table and pins a few entries. That coverage probably lives in the tool's own conversion and check tests already, so it is a duplicate that costs maintenance for little gain. I want this file to cover only what the tool's size check relies on: the width and height read from PNG and JPEG headers, and refusal of non-images and missing files. Failure output should still show which sizes came back.

Right now the file holds two tests. ToolParts.ImageSizeComesFromPngAndJpegHeaders writes a PNG, a JPEG and a file named c.png that contains only "GIF89a". It then checks that ReadImageSize gives 416×960 and 640×480 and refuses both the fake PNG and a missing file. ToolParts.EveryNameMapsBackToItsCode round-trips every NameTable, pins kActionCommands at 29 entries with "returnToLabel" at 26, and checks out-of-range and unknown lookups. The name tables are exercised whenever the tool converts or checks a script, so that test probably repeats what the end-to-end tool tests already prove. Before I drop it I need to confirm those tests really reach every table and the bounds cases. Elsewhere I am doing the same trimming: the demo's picture-size test gives way to the tool check, and the damaged-file loop moves to the fuzz target.

I am keeping the image-size test because the size comparison in the check depends on it. I will tighten its style, though. The current version uses ASSERT_TRUE followed by two EXPECT_EQs per file. I will fold each file into one EXPECT_TRUE that requires the call to succeed and both dimensions to match, and stream w and h into the message so a failure still reports what came back. Because these become EXPECTs, a PNG failure no longer stops the JPEG check. Both refusal checks stay as they are.

With the name test gone, names.h and the `using namespace tool` line are no longer needed, so I will qualify each of the four calls as tool::ReadImageSize. I will also rewrite the header comment to say this file is about the image sizes the check compares. The test should pin down both exact sizes, refusal of the GIF bytes under a .png name, and refusal of a missing path.